On a member lying flat (orientation 1), the front view puts corner cut-backs at the wrong corners, so it disagrees with the top view and the 3D body. The ends of upright pieces (orientations 3 and 6) must also match between the front view and the 3D body. All views and the solid should show each cut-back at the same physical corner.

Today the cut arrays are filled through a two-valued CutOrder, Natural or Crossed. For orientation 1 the front view's CutXFront uses Crossed, the same permutation used for views that face the narrow face. That is wrong for a flat member. Its upper face holds corners 1–4, as the top view and the 3D body have them, so the front view's first outline should be the face towards the viewer (corners 2, 3, 6, 7) and its second the back (1, 4, 5, 8). Crossed does not give that. So I am turning CutOrder into a plain nine-element permutation table and adding a third table, kFrontOfFlat, for this case. A third enum value with branching in copyCuts would keep growing, while a table keeps each mapping visible.

For upright pieces, BuildBoardMesh reorders CutY inline with separate hand-written mappings for orientations 3 and 6. The front view probably needs the same corner order for the ends, and two separate copies could drift apart. I am moving that reordering into UprightEndCuts, declared next to ComputePieceExtents. It returns eight values: lower end first, then upper, each at left-back, left-front, right-front, right-back. For every other orientation it returns zeros. The mesh will call it and convert the values to float. The front view's upright-end drawing still needs a look so that it uses the same function. Tests should check two things. First, UprightEndCuts must reproduce the mesh's current offsets for orientations 3 and 6 and return zeros elsewhere. Second, each single corner cut on a flat member must land on the expected outline in the front view.